Push picks what to send by each row's change time against the `last_pushed_at` watermark. A row whose change time is older than the watermark never goes out, even though the service does not hold it. That happens after restoring a backup on a linked device, or after editing with the clock set back. Those edits stay on one device for good. Push should send every row the service does not hold as it is, whatever its change time says. Rows the service already holds unchanged should still cost no request.

Today the first step of a push, `gather_push`, reads rows whose change time is past the watermark. It then drops those whose digest the service already holds, per `SyncSentRow`. The gather test pins this down: of `c-old` (January) and `c-new` (May), only `c-new` is due. Another test lowers `last_pushed_at` by hand, as after a pull, and checks that held rows move the watermark without a request. Both rest on the change time, and the change time is the wrong signal. A restored backup writes rows with year-old times, and a clock set back by hours gives new edits old times. The watermark is already past them, so they are never read.

I want push to start from which rows were written, not when they claim to have been. Writes should leave the row's kind and key in `perf_sync_written`, probably by triggers on the entity tables. `gather_push` then reads the named rows and compares each with what the service holds. It leaves out the ones that match and clears their names, so a later gather reads nothing for them. I prefer this to widening the time window or resetting the watermark after a restore. Any window can be beaten by a clock set back far enough, and a reset cannot tell a restore apart from an ordinary old edit. The digest check stays as the filter, so the list only needs to say "look here", never "send this".

The outgoing entries change shape, so I am making them a struct with `key` and `digest` rather than a pair. `sent::remember` gains a `base` argument holding the copy both sides last shared. That supports the field-by-field settling the new two-device tests exercise. The existing four-argument calls in this file must still compile, so `base` probably needs a default, which I should confirm.

Several tests have to follow. In the gather test, both contacts are now due, and the test must check each row's `user_id` regardless of order, so I collect ids into a set (hence the `<set>` include). To show held rows are left out, I remember every outgoing entry, then rewrite the table unchanged with `UPDATE Contact SET name = name`. That puts the names back on the list without changing content. The plan must then be empty, with `held_rows` and `complete` set, and no `contact` names should remain in `perf_sync_written`. The renamed held-rows test uses the same unchanged rewrite, standing in for a pull writing the same copies, instead of rewinding `last_pushed_at`, and expects no push requests.

The unreadable-kind cases need care. Dropping `NoteEntity` alone no longer makes the plan incomplete, because nothing tells gather to read that kind. So I name a note row (`note_entity`, `ne-1`) in `perf_sync_written` first, then drop the table. Gather then tries to read the kind, fails, and must leave the plan incomplete and the watermark where it was. Clearing names must happen only for rows actually settled, never for a kind that failed to read. Otherwise those rows would be lost from the list.

What must hold: every listed row the service lacks is sent, whatever its change time. Rows held unchanged are dropped without a request, and their names come off the list. An unreadable kind keeps both its names and the watermark. The watermark still never passes the push start, which the existing test continues to check.